The key panel needs to write the macros that a device's key list uses, and report the outcome in one form. Today only the mouse class has key assignments, key-map reading and macro upload, so shared code has no general way to reach them. We want any device to expose its key list, re-read its key maps, and upload its used macros. The outcome should come back as one number: success, no answer, or how many events too many the macro image has.

Right now CQuorvaneMouseDevice declares KeyAssignments, SetKeyAssignments, ReadDeviceInfo and WriteMacroList as its own non-virtual members. The base CQuorvaneUSBDevice knows nothing of key lists or macro images, so the key panel would have to downcast to reach them. I want to lift these into the base as virtuals whose defaults do nothing. KeyAssignments returns an empty vector and SetKeyAssignments ignores its argument. ReadKeyMaps returns CMD_NO_REPLY, and WriteMacroList returns a default MacroUploadResult. The mouse then overrides all four, with ReadKeyMaps forwarding to ReadDeviceInfo. KeyAssignments has to return by value, not by const reference, because the base default has no member to refer to. The mouse's version changes to match. Making device kinds without keys report nothing seems better than a separate capability interface, since the key panel only needs a result.

On top of that I add a non-virtual WriteMacrosResult. It calls WriteMacroList on CollectUsedMacros and folds the result into one int. A positive eventsTooMany comes first and is returned as is, because nothing is sent then. Otherwise CMD_OK maps to 0 and anything else to -1. I'll need to check that a default-built MacroUploadResult has eventsTooMany of 0. Its result field is probably not CMD_OK, so a device kind without keys would give -1. If the mouse gets an empty list it sends nothing, which should count as 0, so that case needs a look too. Tests should pin down all three return values and the base defaults.